Commands that send a request with a uint32 milliseconds time-out take the time-out as a duration flag, and today bad values are not caught. A negative duration, one under a millisecond, or one too long for the field could wrap around or quietly turn into 0, which the Station reads as its default. These cases should fail with a clear message that names the flag and the value given. Valid durations should become whole milliseconds, truncated toward zero.

The request field is a uint32 count of milliseconds, and 0 means the Station's default. A plain cast of a duration's count into that field gets three cases wrong. A negative value wraps. A positive value under 1ms truncates to 0 and so becomes the default without any notice. Anything past 4294967295ms overflows. I want one shared helper in periphargs that takes the flag name and a std::chrono::nanoseconds value and returns errs::Result<uint32_t>. Each command can call it, so every command gives the same message in the form "--<flag> <formatted duration> is ...". For the long case the message also states the largest allowed value, formatted with textfmt::formatDuration. Exactly zero stays valid and maps to 0.

The test should cover 0, 1ms, 1999us (which truncates to 1), 1500ms, and the exact ceiling of 4294967295ms. It should also check the error text for -1ms, -1ns, 500us, one millisecond past the ceiling, and nanoseconds::max(). The max case confirms that the comparison and the formatting work at the extreme value. The header needs <chrono>, and each caller that takes a time-out flag should move to the helper, which is probably worth a look.